The process runner test covers finding programs on PATH, but nothing checks what happens when a program is named by an absolute path. A same-named program earlier on PATH must not be run instead. That guarantee should be pinned down so a later change cannot quietly break it.

The PosixProcessRunner test changes PATH for its own use and puts it back at the end with setenv from old_path. It already checks that a program on PATH runs, that stdin and stdout are passed through, and that a missing name reports neither started nor success. What it never does is put two candidates in front of the runner: a bare name that PATH can resolve, and an absolute path to a program of the same name. If lookup ever treated "/bin/echo" as something to search for, or stripped it down to its base name, nothing would fail.

I'll write an executable shell script called echo into the test directory, chmod it 0755, and have it print "planted". A bare "echo" should then give "planted\n", which also shows the directory comes first on PATH. "/bin/echo x" should give "x\n". I'll build both requests as ProcessRequest{{...}, std::nullopt, true}, where the last field probably turns on output capture, and compare stdoutText. These checks go before PATH is restored, because the planted echo is only found while the test's PATH is in effect.